When writing a checked save file atomically fails, the caller only gets a 0 back. Nothing says which file failed or why. A full disk, a permission problem, an oversized body, a failed sync and a failed rename all look the same, and nobody learns about the failure unless the caller acts on it. Each failed save should be reported with the path and a concrete reason, and a later good save of the same path should be reported as well. Users and maintainers can then tell what went wrong and when it cleared up.

Today WriteCheckedFileAtomic threads one bool through every step. It fchmods the fresh mkstemp file, opens it with CCheckedFile, writes the body, closes it, syncs the temp path, runs the optional fault hook and renames onto the target. Once ok is false the later steps are skipped. On failure the temp file is unlinked and 0 is returned. The oversized-body check and the mkstemp failure return 0 even earlier. At no point is errno captured. By the time the function returns, errno has been overwritten by close and unlink, and the caller has no reason to pass on.

I mean to replace the bool with an int error that holds the first failure's reason. After that, every step is guarded with !error, so the rule stays the same: the first failure wins and later steps are skipped. The Close call still runs whenever the file is open, because the descriptor has to be released. If Close fails and there is no earlier error, its reason is taken. For the steps that go through CCheckedFile, errno is not reliable, so I read file.GetError(). CCheckedFile now keeps the first errno it meets in its own open, write, read and close calls, and EFBIG when a write would pass INT32_MAX. Some failures leave no errno at all, such as a zero-byte write or a hook that returns false. For those, a small ErrorOr helper falls back to EIO so the reported reason is never 0. The hook's refusal is given EIO directly. fchmod, mkstemp and rename are plain calls that set errno, so reading errno right after them is correct. The oversized-body path reports EFBIG. A single ReportSaveError(path, error) call sits just before the unlink's return 0, so the temp file is still cleaned up first. A successful rename ends with ReportSaveSuccess(path), so whatever collects these reports can see a failure clear. The reporting functions come from a shared save-failures header. The area save code uses the same header for missing save folders and unwritable slots, so all save failures arrive in one place.

One edge case is SyncPath. I assume it leaves errno set when it returns false, but the fallback covers it if it doesn't. The directory sync after the rename is still not treated as a failure. The rename has already happened, so reporting an error there would be misleading.

Tests should pin down a few things. An oversized body reports EFBIG. A hook that refuses leaves no temp file and reports a nonzero reason. A success after a failure is reported as success. The existing CheckedFile test should also check that GetError is EFBIG once a write runs past the size limit.